The fault-injection shim can make reads, writes and opens of the target file fail, but it has no way to make ftruncate or close fail. A network file system can report a lost write-back only when the file is closed, and a full or faulty disk can refuse a truncate. Code that assumes those calls succeed is never tested against their failure. I also want a range to let its first few accesses through and fail only after them, so a test can reach a failure deep in a run rather than on the first touch. This should all be driven by environment variables, like the existing faults.

Today the shim checks each read or write against a set of byte ranges and fails it with a configured errno. ZQ_FAULT_TIMES makes each range fail only on its first N hits and then work normally. Opens can be refused outright. Nothing wraps ftruncate or close, so those always reach the real calls. Every range that matches fails from its very first access, with no way to defer the failure. A test that needs a write to fail after a header and some records have gone through has to compute exact byte offsets instead.

I'll add ZQ_FAULT_SKIP as a per-range counter, next to the existing hits counter. Each range gets a `seen` field, zeroed in parse_ranges along with `hits`. In hits_range, a matching range first bumps `seen` atomically. If the count before the bump is below `skip`, the access is passed through with `continue`. Only after that does the TIMES check run. The order matters. With both options set, a range skips N accesses and then fails the next M, and the skipped accesses must not use up the TIMES budget. Using `__atomic_fetch_add` as `hits` already does keeps the counters correct when threads call in at once. When `skip` is 0 I don't touch the counter at all, so the current behaviour stays exactly the same.

For truncation, ZQ_FAULT_TRUNCATE_ERRNO defaults to 0, meaning off, and is parsed with parse_errno like the other errno settings. ftruncate and ftruncate64 share a helper. It runs the pthread_once init, checks is_target_fd, logs the attempted length, sets errno and tells the caller to return -1 without calling the real function. That way the file is really left untouched, which is what a refused truncate looks like. I could have wrapped truncate() by path as well, but nothing here resolves paths outside open, so the fd-based calls are enough for now.

close needs more care. I want it to behave like NFS write-back: the descriptor is released, but the call still reports an error. So close works out whether the fd is a target before calling the real close, because afterwards the fd number is gone and could be reused. Then it calls REAL(close). Only if that succeeded and the fd was a target does it set errno and return -1. If the real close already failed, its result and errno go through unchanged. Not releasing the fd would leak descriptors and would not match the documented semantics. The header comment should say that the descriptor is closed anyway.

One more thing to confirm is that REAL() can resolve ftruncate, ftruncate64 and close the way it does for the existing wrappers. The off64_t type also needs to be declared, which probably depends on _LARGEFILE64_SOURCE or _GNU_SOURCE being set at the top of the file. is_target_fd is probably backed by fstat against the stored dev/ino, which works before close. I also need to check that the shim's own internal closes (for example in log_line or the open path) don't go through the new wrapper and trip it. They should either call REAL(close) or never touch the target fd.

Tests should pin down the following. With SKIP=2, the first two overlapping writes succeed and the third fails. With SKIP=1 and TIMES=1, exactly the second access fails and later ones succeed. With TRUNCATE_ERRNO set, ftruncate returns -1 with that errno and the file size is unchanged. With CLOSE_ERRNO set, close returns -1 with that errno, the fd is really closed so a second close gives EBADF, and data written before it is on disk. Unrelated files must not be affected in any of these cases.